Callers that already hold mono float samples in memory, such as test tools that resample and scale recordings, have no way to quantise them to 8 bits through the automatic input gain. Each one builds the gain by hand, in a slightly different way. A single shared entry point is wanted, so that in-memory sound and sound read from a file go through the same gain in the same way.

Today `readSoundWithInputGain` in the sound-file code builds an `InputGain` at the target rate, optionally calls `settleOn` over the whole sound, then `convert`s into a byte vector. That logic is tied to reading a file. So `loadTake` copies it after resampling and applying its own gain, and `longRecording` has a third copy that skips settling so the sound is heard from the start. That is three copies of one step, and they can drift apart.

I'll lift the step into a public function in the sound-file header, next to `quantiseTo8Bit`. It takes the floats, the rate and a `settled` flag. The file reader then just calls it on `readSoundMonoAt`'s output, and `loadTake` and `longRecording` call it with `settled` true or false, so their file no longer needs to include InputGain.h. The `settled` flag maps directly to whether `settleOn` runs. A test should check that the function gives the same bytes as the file path for the same input, and that settled and unsettled output differ at the start of a sound. It should also check that an empty input gives empty output.